Several decoder and logits-filter test sources, plus a shared test-support header, do not match the project's formatting style. Some lines run past the column limit, long case tables are packed unevenly, trailing comments are padded inconsistently, and one file's includes are out of order. Running the formatter over these files would rewrite them, so every later edit carries unrelated formatting churn and is harder to review. The wanted outcome is that these files already match what the formatter produces, with no change at all to what any test checks or how it behaves.

The decoder-loop and prefill tests are written as tables of cases: structs holding a name, a prompt, a sampler script, the expected tokens and a flag. They were laid out by hand. Some rows pack four or five fields onto one long line. A few calls, such as the `decodeText` call that sets `sampleLength` from the case and the `EXPECT_FALSE` on `maxInitialTimestampIndex`, run past the column limit. The comment "outside the last 111" is padded with extra spaces before the slashes. The formatter reflows all of this, so the files are probably out of step with the project style and would fail any format check or produce noise on the next touch.

I don't want to change a single token's meaning, so the job is simply to bring the text into the formatter's shape. When a braced initializer in a case table does not fit on one line, the formatter puts each field on its own line. That gives the one-field-per-line layout for the prompt-end cases and the prefill cases. The callback cases are different: their lambdas fit on one line once the braces are collapsed, so those rows become two lines each. Overlong assignments such as `const auto r = decoder.decodeText(...)` break after the `=` and start the call on the next line. The `createLogitsFilters` call in the filter-order test ends up with its lambda body indented under the opening parenthesis. That looks odd, but it is what the tool emits. I'll accept it rather than hand-tune it.

One quirk I'll keep is in the step-count table. The formatter joins `{1, 5, 224, 5, 7}` and `{1, 0, 224, 0, 2}` onto one line with column padding, because it treats the rows as a grid. I could wrap the table in formatter-off markers to keep one row per line. But that adds special cases that drift over time, and the rows still read fine. The trailing comment on the short-cache row keeps its wording and just loses the alignment spaces.

The same pass has to cover the companion files or the tree stays mixed. That means the fake tokenizer and scripted sampler header, with the `specialTokens()` initializer, the `names_` map and the `finalize` signature. It also covers the timestamp-rules and suppress-tokens tests and the trained-model reference test. In that last file, include ordering matters as well. `<sys/wait.h>` belongs with the other angle-bracket headers near gtest, and `support/TrainedModel.hpp` belongs in sorted order among the quoted project includes. That ordering is purely textual, but I should still check that nothing there depended on the earlier include order.

The edge cases are all about not altering content. Case-table field order must stay identical, because these are positional aggregates, and shifting one field would silently reassign a value. String literals used as failure messages and as expected error text, such as "Initial prompt must not be empty" and the -1 sentinel log message, must survive unchanged even where their line gets wrapped. Lambda bodies inside `options(...)` must keep the same statements.

No new test is needed, since behaviour is untouched. The check is that the whole suite still builds and passes with the same case counts. Running the formatter over these files afterwards should then be a no-op. That is what actually pins the change down: the files are stable under the formatter, and every expectation compares the same values as before.